Several test fixtures each set up their own temporary directory in the same way. Each one builds a name from the temp root, a prefix, the process id and the current test name, wipes the directory, creates it, and then removes it in TearDown. The CLI monitor test fixture is one of them. The copies are starting to drift apart. Temp-directory handling should live in one shared place, so every fixture gets the same per-test isolation and cleanup without repeating it.

CliMonitorTest builds dir_ in SetUp from fs::temp_directory_path(), an "ormel-cli-monitor-" prefix, getpid() and the gtest test name. It wipes and recreates that directory, and TearDown removes it again after finishing the device child with SIGTERM. The monitor CSV, CLI process, utility and QH fixtures carry the same block under other prefixes. I am moving all of them onto a shared ScratchDirectory helper. It is constructed with a prefix and exposes Path() and File(name), so setup and cleanup follow the object's lifetime instead of SetUp and TearDown overrides. I could have used a common fixture base class instead, but a member composes better here. This fixture already has its own TearDown and device handling, and it doesn't fit the new simulator base class.

With this change SetUp disappears, and TearDown keeps only the device shutdown. File() delegates to scratch_.File. Read() and other helpers still use dir_, so I keep it as a const reference to scratch_.Path(). It is declared after scratch_, so initialization order is correct. Because members are destroyed after TearDown runs, the device is killed before the directory goes away. The existing tests should still pass, and so should any test that writes through File() and then reads back via dir_.